The tests' expected contents of info.ini are built in one test file, and the version values there are fixed text ("2.2.0.0.0", major 2, minor 2). Other tests cannot reuse that expectation. Version checks break silently whenever the product version changes. The expected file should come from the product description, in a place every test can share.

Today an anonymous-namespace helper, ExpectedInfo, in one test file builds the expected info.ini. It takes paths from SharedDataFolder() and the install directory. It takes Depict, publish and helplink from TestProduct(). But it writes core, major and minor as literals. So the expectation depends on TestProduct() and also on a hardcoded version that could drift from it. Because the helper is file-local, no other test can check the file for a different product.

I'll move the builder next to Narrow in the shared test utilities as ExpectedInfoFile(product, installDir). It will read the version fields from product.fullVersion, majorVersion and minorVersion. The header declaration goes beside Narrow. The existing ExpectedInfo becomes a one-line forward with TestProduct(), so those tests keep the same call. The \r\n line endings, the key order and the trailing Key=?key=0 line stay exactly as they are, with the version values now taken from the product instead of written in as literals. Narrow uses CP_ACP, so non-ASCII product names depend on the system code page. Tests should compare InfoFile() with this helper after an install.